Installed on a Linux desktop, the puzzle game shows a generic icon in the launcher and the task bar, because no application icon ships with it. The game's logo should be its icon, available at the usual fixed pixel sizes from 16 to 256 and as a scalable vector version, so every desktop size looks sharp. The icons should come from the same pictures tool that already renders the other artwork, so the logo is never drawn twice by hand. At the smallest sizes the outline must stay visible rather than fading away.

Today the pictures tool does one job. It forces the offscreen platform, builds a QGuiApplication, insists on exactly four arguments (output folder, sample photo, instructions text, banner text), prints the Italian usage line otherwise, and writes three JPEGs. The logo already exists as drawLogo, which paints onto a QPainter with a given pen width, so the drawing itself is not what is missing. What is missing is a way to get that logo out as a square, transparent icon and as SVG for the desktop's icon theme. The game side also needs QGuiApplication::setDesktopFileName(PUZZLE_APP_ID), so the window is matched to the installed desktop entry and its icon.

I am adding a second invocation: when there are exactly two arguments and the first is the icons switch, the tool takes only an output folder. That check has to run before the four-argument check, otherwise it would be rejected as bad usage. I keep it in this tool and do not write a separate program, because fonts, the offscreen setup and drawLogo are already here. I read the path with fromLocal8Bit so non-ASCII folder names survive.

For the PNGs I paint into a transparent ARGB32 image, scaled so that a 290-unit square fills it, and translated by 20 so the logo, which I take to span 250 units, sits inside a margin. The awkward part is the pen. At 256 px the scale is close to one and a 6-unit pen looks right. At 16 px the scale is about 0.055, so 6 units would be a third of a pixel and antialiasing would wash it out. The width is therefore max(6.0, 1.2 / scale) in logo units, which keeps the stroke at roughly a pixel or more at small sizes and leaves it at 6 once that is thicker. The sizes are the common hicolor ones: 16, 22, 24, 32, 48, 64, 128 and 256.

For the scalable version I could point a QPainter at QSvgGenerator and reuse drawLogo directly. That would probably pull in Qt's SVG module just for this, and its output is bulky. Writing paths by hand is small. I run cutGrid on a 2×2 grid over a 250×250 picture with Random(4), emit each outline as M/L commands with one decimal, close it, and fill with the four colours in turn, using a stroke width of 6 with round joins and caps. This only matches the PNGs if drawLogo uses the same grid, seed and colours, which I still need to check against drawLogo itself. The inner coordinates also have to stay in the 250-unit frame, with the 20-unit translate.

Errors should not be silent. Each PNG save that fails gets reported in Italian like the other messages and marks the run as failed, but the loop keeps going so one bad size does not hide the rest. The SVG counts as failed if the file will not open, the write returns a negative value, or the flush fails. The exit status is 0 only if everything was written. Whatever installs the game still has to call this mode and copy the results into the icon theme directories next to the desktop entry, and that build wiring needs a look.

A test should check that each PNG has exactly its nominal size, that a corner pixel is fully transparent, and that some pixels are opaque. The SVG should parse as XML, have a 290×290 viewBox, and contain four closed paths with the four fill colours. The run should exit non-zero when the output folder cannot be written, and the existing four-argument run should behave as before.